Double-clicking an FTP virtual shortcut should log in with the account saved in that shortcut. Each shortcut stores its own server, user and password (or a marker meaning "ask me"). Opening one today does not make sure the explorer is logged in as that account.

What's wanted:
- If the present session is already that server and user, leave it as it is.
- Otherwise, log out of whatever server is connected and log in with the shortcut's account.
- On a wrong password, show the server's reply as a warning and leave the session logged out.

This matters so that a shortcut reliably opens the site it names.

The document already keeps the shortcut table in parallel vectors: shortcutNames, shortcutServers, shortcutUsers and shortcutPasswords. When a shortcut is inserted, the present account is captured from the session with PresentAccount, and the password is replaced by kAskPasswordMarker if the user says no. Nothing uses that stored account when the shortcut is opened. So I want a document-level operation, logInForShortcut(index), that the view can call when an FTP shortcut is opened. It returns true once the session is logged in with that account.

I'll reuse the existing log-in path instead of talking to FtpSession directly. The transaction code already drives an ExplorerSessionLogIn over the explorer's session, and MakeLogInRequest turns an account and the settings into a request. I set currentAccount() to the wanted account and call LogIn. That path should also handle the ask-password marker, so I don't special-case it here; that still needs a look to confirm.

The outcome has three cases:
- LoggedIn sets app_.loggedIn and returns true.
- Failed shows LastMessage() with an exclamation icon and returns false.
- Any other outcome, probably a cancelled password prompt, returns false silently.

Before logging in, if app_.loggedIn is set, I compare the present account's server and user with the shortcut's. If they match, I return true without reconnecting. If not, I clear loggedIn and call LogOut, because the explorer holds one server at a time. I return false early when there is no session or the index is past the end of shortcutNames. I'll declare the method in the document header with a comment, and add the accounts/AccountCommands.h include. The view still needs to call this from its double-click handling.

The test uses a real FTP server and saves two shortcuts to the same address, one with a bad password and one with the right one.
- Double-clicking the bad one must leave loggedIn false and put an exclamation message last.
- Double-clicking the good one must log in with connectedUser equal to the server's user. This also shows that a failed attempt doesn't block the next one.
- The test skips when no server is available and logs out at the end.